When the dialogue merge hits conflicting responses, it only asks "Conflicting Dialog Found. Ignore and Continue?" and says nothing about where the conflict is. The user can't tell which topic, which response or which two plugins are involved, so they can't judge whether to go on. The question should name the topic, the response (with the start of its text) and both plugins, and say which plugin's copy "Yes" keeps.

Right now the conflict prompt is a fixed string, and the tests depend on that. One test counts calls equal to exactly "ask Conflict Found|Conflicting Dialog Found. Ignore and Continue?" and another compares the last call to that text. The underlying gap is that an info record doesn't know which file it came from. It carries only the file's age. So the question has nothing to name. I'll record a file index on each record, backed by a list of names collected as each file is read. The name is passed into ReadDialogFile with an empty default so existing callers still compile. A record whose index has no name falls back to "a plugin". I'll put the topic's DIAL name, the INAM, a shortened NAME text and both file names after the question, keeping the original question as a prefix.

Because the prefix doesn't change, the tests change from exact equality to prefix checks. The property test counts calls that start with "ask Conflict Found|Conflicting Dialog Found." and still expects that count to equal model.m_conflicts. The early-stop test checks that, for a conflict, the last call contains "\n\nTopic: ", "\nResponse ", "In P.esp and Q.esp" and "keeps the copy of Q.esp". This pins down which plugin is named as the kept copy. The stopping and refusal behaviour and the untouched files on disk stay as they are.